Save/New is written out separately in the machine, part and shape documents, and the copies have drifted apart. After a failed save, the shape document leaves the document flagged as modified, while the others restore the flag. Save/New should behave the same in every document, and a failed save should leave the document as it was.

Today each OnFileSaveNew follows the same steps. It forces the modified flag so SaveDocument always writes, clears the flag on success, closes every view except one, and reopens the key fields. It then refuses saving and sets stateNew before updating the views. The differences between documents are small. The part document also calls ClearModel, keeps GetViews().back() unless it is windowless, and passes kHintSaveNew. The machine document keeps FirstFormView(). The shape document keeps the first ShapeForm, but on a failed save it returns with the modified flag still forced true, unlike the other two.

I will move the shared steps into CSmartDoc as SaveAndStartNew(keep, clearModel, hint). A null keep means no views are closed, which covers the windowless part case. Closing is skipped when keep is null, and CloseOtherViews already checks for that. The default hint is 0, so calls that passed no hint keep the same meaning. Each document still runs its own checks first: UpdateForms, the shape check, CopyFormsToDocument. I prefer a helper with parameters over a virtual hook because only these three small things vary. Tests should check that a failed save restores the earlier modified state in every document, that a successful save leaves the document unmodified and in stateNew with the key fields enabled, and that ClearModel runs only for parts.